In the pay period dialog, pressing Tab from the starting check number field should move focus to the pay frequency option that is currently selected, for example the one set by the company's pay frequency filter. It should not land on the first option in the group. Keyboard users need to arrive on the chosen frequency so they do not change it by accident.

The dialog checks the frequency radio button that matches CompanyRec.PayFrequencyFilter when it shows. Tab from StartChkNum probably does not always reach that checked button. Qt's tab chain normally takes focus to the checked radio only when the buttons are auto-exclusive siblings or share a QButtonGroup. I still need to check whether these frequencies sit in an exclusive button group whose tab order or focus policy sends focus to the first member, or whether some later setup moves the checked state after the tab order is built. The fix most likely lives in how the frequency buttons are grouped or where they sit in the tab chain, not in a custom key handler. A key handler would only catch this one path, while backtab and other routes should follow the same rule.

The test needs a filter value that is not the first option. I will use 4, show the dialog, confirm Frequency(4) is checked, put focus on StartChkNum, press Tab, and compare QApplication::focusWidget() with Frequency(4). That pins the landing target exactly and catches a fix that only puts focus somewhere in the group.